The file manager always starts on its default folder and ignores a folder named on the command line. It also does nothing when a folder or file is dragged onto its window from another file manager. Both should open the given folder; for a dropped file, its containing folder. Today the user has to browse there by hand.

Today the main window exposes entries() and CurrentFolder() but has no way to move to a folder by path. main builds the application and the window, then shows the default view. The tree only selects nodes it already has loaded, through findLoadedNode. I plan to give the window a showFolder(path) that forwards to the tree's new selectPath. selectPath expands the branch down to the target and selects it, and that selection raises changed, which lists the folder. That way the tree stays the single source of the listed folder, and nothing has to list a folder on the side.

showFolder returns false when no node can be reached: the path is missing, hidden, below a folder that can't be read, or outside the root. In that case the selection and the list should stay as they are. The same call serves main, through OpenStartFolder, and the new dragEnterEvent/dropEvent overrides. A dropped file maps to its parent folder. Tests should cover the unchanged state after a miss, a dropped file resolving to its folder, and the command-line start folder.